The source files carry no licence marker, so anyone reusing or packaging them cannot tell their licence from the file alone. They are also formatted inconsistently: include order, line lengths and one-line function bodies vary from file to file. Every source file should state its MIT licence in a machine-readable first line, and the code should follow one uniform formatting style.

The ratio reporter records each benchmark's adjusted real time in nanoseconds, keyed by function name. It takes an iteration run or a "median" aggregate and scales milliseconds by 1e6 and microseconds by 1e3. It prints a ratio only when both times are positive. The same pass reaches the other sources, so this file needs two things. It gets an SPDX-License-Identifier: MIT line as its very first line, above the explanatory comment. Its two over-long statements get rewrapped the way the chosen formatter does it. The nested ternary for the unit scale is broken across lines with the colons aligned, and the printf argument list wraps before goal. That second wrap suggests a column limit somewhere near 110, but I should confirm it against the formatter's configuration rather than guess.

I keep this to layout only, with no behaviour change. The conversion factors, the median filter, the print format and the positivity check all stay as they are. It is tempting to replace the ternary with a small helper function, but that would mix a refactor into a formatting pass. A test needs nothing new. The benchmarks should build and print the same ratio lines as before, and a formatter check in CI would probably pin down the style from here on.